The scene code passes sounds and option settings around as bare integers: a sound is "2", "3", "5" or "7", the classic-board setting is 1, 2 or 3, and music and sound are 1 for on and 2 for off. Tests compare against these magic numbers, so nobody can tell from reading them which cue or style is meant, and a wrong number still compiles. I want sound cues, the classic-board style and the on/off settings to be distinct named types, so that callers, listeners and tests say what they mean and the compiler catches mix-ups. Behaviour stays the same.

Today TSceneWindows::PlaySound takes an int, and the OnPlaySound callbacks on the windows, the input handler and the game flow all receive an int. Click() calls PlaySound(2) for options-list items 1 to 10 and for game-menu items 1 to 3. The game-flow tests count 3 for piece arrivals, 5 for promotion and 7 for check, and the input test expects 3 when a piece is picked. In the options, ClassicBoard cycles 1 → 2 → 3 → 1. LastClassicStyle remembers 2 or 3. MusicOn and SoundOn flip between 1 and 2, and turning music to 2 calls OnStopMusic. Every one of these numbers has to be decoded by reading the implementation.

The root cause is that these values are plain ints shared with unrelated counters and indices. Comments such as "hides" or "plays the click" carry the meaning that the type should carry. I plan to introduce scoped enums: a sound-cue type with Click, Piece, Promotion and Check; a classic-style type with Hidden, Wood and Marble; and an on/off type with On and Off plus a Toggled helper. The underlying values stay the same as the old numbers. OptionValueText can then keep indexing its tables with int(value) - 1, and any stored options or sound tables keyed by number probably keep working. Wherever the numbers are persisted or mapped to files still needs a look.

The alternative the code suggests is named integer constants. That would improve readability but still lets an int slip in anywhere, and std::vector<int> in the tests would still accept a stray 2. Enum classes make OnPlaySound's signature self-describing. They also make EXPECT_EQ comparisons type-checked, which is the real win for the tests. The cost is explicit conversions where arithmetic happens. The main one is the classic-board cycle: compute int(ClassicBoard) + 1, wrap to Hidden once it passes Marble, and record LastClassicStyle only for Wood or Marble.

For edge cases, cycling past Marble must land on Hidden. Hiding must leave LastClassicStyle at Marble, because the side button restores the last style. The music toggle must call OnStopMusic only when the result is Off, and turning music back On starts nothing. I leave Difficulty, Location and EnginePriority as ints for now; they are only partly covered here. EnginePriority still cycles with its own ++ and wrap.

Beyond this file, the other OnPlaySound holders in the input and flow code change their signatures. Every call site that plays a sound passes a cue, and the code that assigns ClassicBoard in the side-button handling takes the new type. The fixtures change their recording vectors to std::vector<SoundCue>, and assignments like ClassicBoard = 2 become ClassicStyle::Wood.

The tests in this file should pin down that the options list, its Return and the game menu produce exactly SoundCue::Click entries, seven in the options test and three in the end-of-game test. The main-menu flow should produce a single Click. The classic cycle must show Wood, then Marble, then None, with LastClassicStyle holding Marble. The music toggle must go Off with one stop, then On with no further stop and no music. With these expectations in named values, a wrong mapping fails loudly instead of hiding behind a number.